When the simulator presents several boards with --boards, every fresh board comes with an erased block 0, even if --block0 gives its contents. Each board in the sequence should start with the --block0 contents instead. Then a station test can check that the bytes the station does not write survive on every board, not only the first.

Today main builds the BoardSequence with just the config, count, faulty index and the finished callback. BoardSequence::Fresh always sets block 0 to 0xFF over its whole size, so any --block0 the user passed has no effect beyond the single-board case. The sequence needs to know what every board comes with. The natural place is a constructor argument stored alongside the config and used in Fresh. I make it default to empty, so other callers keep getting an erased block. In main I pass board->Block(0) when block0 is non-empty and an empty vector otherwise. That way the bytes come from whatever loading --block0 already did, and I avoid reading the file twice.

The --boards help text also has to say that the block is erased or taken from --block0. On the test side, the station bench passes --block0 with a patterned image sized to the chip's block. It then compares the whole saved block 0 against that pattern, with the app image and serial number written over it. This pins down that no byte outside those two is lost on any board in the run.